During a long operation the window repaints only now and then, so the screen can be left out of date. A dialog may then open over a stale picture, or a sleep may freeze one, and what the operator sees no longer matches the program's state. Before any dialog or sleep, the window should show the current state.

Right now QtUiRefresh::Refresh syncs the window from the model and handles paint events at most once per minIntervalMs, which defaults to 30. Calls that come between repaints are dropped. If the last change before a dialog or a Sleep falls inside that window, it is never painted. A modal box then stands over old lamps or progress, and a sleep leaves the window frozen with nothing to repaint it. Turning off throttling would cost the speed it gives. Instead I split out a RefreshNow that always syncs and restarts the timer, and Refresh keeps its throttle by calling it. QtClock::Sleep and every QtDialogs entry (MessageBox, InputBox, FileDialog) call RefreshNow first. The sleep does this only for waits of at least 1 ms, so zero-length sleeps stay cheap.

Both classes now need a pointer to the refresh object. In Main the refresh has to be built before the clock so it can be handed to it, and the dialogs get it through SetRefresh. The end of an operator action should probably also bring the window up to date, and that path still needs a look. The tests should use the real throttle instead of 0. They should check that a state changed inside the throttle window is shown once a dialog opens or a sleep starts.